When the One Hand Manager replays a board over the link, the computer still acts on its own if a game tick that was armed by a replayed call or card fires. In the replayed play, after the lead and dummy's cards arrive, a tick makes the computer play dummy's card before the manager sends it. The card is stale, and the manager refuses it as an illegal play. During a replay, every call and every card should come from the manager. The computer should only answer with its "ready for" lines until the manager supplies the next card.

Under a link, the auction step already refuses to call when NextCallerKind is non-zero, because the other seats' calls come from the link and a tick left from the last board must not make a call for them. The play side has no such guard. In nextPlayAction, when NextPlayerKind is 0 it calls PlayDriver straight away. During a replay, dummy's seat can count as ours (North declares here, so South is dummy), so a tick armed by the replayed lead makes us play dummy's card ourselves. Meanwhile the manager is about to send "SOUTH PLAYS 9S". Our card is out of date, and the manager rejects it.

The state that tells us a replay is running is OneHandPlay == 1 together with Glob.LinkGivenAction == 1. I will put that test in one small predicate and check it in two places. In nextPlayAction it goes on the NextPlayerKind == 0 branch. In stepAuction it goes next to the existing link guard, because a replayed call can leave a tick armed in the same way. I could clear the pending timer whenever a replayed action comes in instead, but that would touch every receive path. It would also still leave a window if some other code re-arms the timer. Guarding the place where the tick acts is narrower and covers every case. The recorded-card branch, meaning review and follow of hand records, comes before this check and is left alone. The NextPlayerKind == 4 scoring branch is also unchanged, so the end of board still scores.

One edge case needs care. Once the replay is over, LinkGivenAction presumably returns to 0 and normal play resumes. That reset belongs to the link code, and I still need to confirm it happens when the manager stops giving actions.

The new test in the link-board tests walks the full path: seating, teams, a deal with North's cards, and our bid, which is produced by ticks and then echoed back. Three passes follow, then the contract, "LET'S START PLAY" and "START REPLAY", East's lead, and dummy's cards. At that point we must send "NORTH ready for SOUTH's card to trick 1". Then the ticks are run until timer1 goes negative, capped at 50, and the test asserts that nothing was sent and that CardInTrick is still 2. When "SOUTH PLAYS 9S" is fed in, we must move on to "ready for WEST's card" with CardInTrick at 3.